The header generator emits three kinds of opening block: one for each library, one for each coclass and one for each interface. Each block is a comment with the name, followed by the help string if there is one, and then a GUID constant. Today this sequence is written out by hand in three places. They are meant to match, but nothing forces them to, so a fix to comment escaping or constant formatting could reach one kind of declaration and miss the others. I want all three blocks produced by one shared piece of logic. The emitted header must stay byte-for-byte identical.

The item loop has a Library case and a Coclass case, and InterfaceBlock sits beside them. Each does the same four steps. It writes a newline and opens a comment with a title: "Library " plus the name for libraries, the bare name otherwise. It appends ": " and the CommentSafe text when AttributeSet::Text("helpstring") returns something. It closes the comment. Finally it calls GuidConstant with a type word (GUID, CLSID or IID), a prefixed constant name, and a.Uuid(position, ""). Only four things vary between the copies: the title, the type word, the constant name and the position. The attribute sets differ too, but each caller builds its own AttributeSet before this point anyway.

I'll pull the sequence into one static helper, Heading. It takes those four values plus the already-built AttributeSet. The helper needs no member state, because CommentSafe and GuidConstant are already called here without an object. Passing the AttributeSet in, rather than the raw attributes, keeps validation where it is now. Each caller still lists its own allowed attributes and its own description, such as "a library" or "an interface". If the helper built the set itself, it would need those lists passed through, for no gain. I also considered having the helper return a string, but writing straight into the ostringstream matches how the rest of the generator emits text.

Some details must come out exactly as before. The leading "\n", the " */\n" ending and the ": " separator stay unchanged. The library title keeps its "Library " prefix, while coclass and interface titles stay the bare name. Uuid still receives the declaration's own position, so any error about a missing uuid points at the same place. InterfaceBlock goes on to VtableOf and the C++ section after the heading, as before. A test should generate a header from an IDL file with one library, coclass and interface each, one with a helpstring and one without. It should compare the output to a stored expected header, including a helpstring that contains "*/" to exercise the escaping.